The table verifier works out "which indexes live apart from the rows" in two separate places. Today, for every row it checks, it copies the table's secondary index list and appends the primary index when rows are stored apart. The index walk after the row pass builds the same set again in its own way. This wastes an allocation per row and lets the two notions of the set drift apart. The set should be defined once per verification, and both passes should use it.

Right now `Verifier::Run` walks the rows. It then loops over `table_.secondary` and calls `WalkIndex` on each, and finally walks `table_.primary` if `table_.rows_apart()` and nothing has failed yet. Separately, the per-row check builds a local `std::vector<unsigned>` from `table_.secondary` and pushes back the primary when rows are apart. It then confirms that each of those indexes holds the row's key. The same rule is written down twice, and the per-row copy means a vector allocation for every row in the table.

I'll compute the list once in the constructor, as a member initialised from `table.secondary` with the primary appended when `rows_apart()`. Both `Run` and the per-row loop then read that member. The walk order is unchanged: secondaries in order, then the primary last, and the `status == FPTA_SUCCESS` guard still stops at the first failure. It is a member and not a static helper because the table reference is fixed for the verifier's lifetime, so the list can't go stale. I'll add a short comment saying what the list means, since "apart from the rows" is not obvious. The `<vector>` include becomes explicit because the class holds vectors as members.

This is meant to change no behaviour. A test should run verification on a table whose rows are stored by serial number and on one clustered by primary key. It should check that the fault counts and report callbacks match before and after, including the case where an index is missing a row's key.